When the shutter is pressed quickly, the camera monitor sometimes reports an error even though nothing went wrong. The reader is woken, goes to read a notice, and finds the queue already empty. Separately, when the notice queue fills up it drops whatever is oldest, which can throw away the direction state. It also drops silently. The goal is that every wake-up finds something to read and that bursts of presses arrive whole and in order. When the queue overflows, the lost presses should be counted rather than the direction being lost, and a newer direction should supersede a pending one.

Today `DeviceModel` collects the events to signal into a `toSignal` vector while holding `mutex_`, and signals them only after the lock is released. This happens in `pressShutter`, `turn` and `request`. That leaves a window between the moment the notice enters the queue and the moment the event is set. In that window a reader already awake can drain the queue, including the new notice. The late signal then wakes it a second time to an empty queue, and the read returns `ERROR_NO_MORE_ITEMS`. The monitor probably turns that into an error message, which is what its flood test guards against. The fix is to give the signal while the lock is still held, so the post and the signal form one step. The helper that signalled after unlocking goes away, and `post` no longer hands back a list to signal.

Narrowing the window some other way, such as having the reader ignore an empty read, only hides the symptom. The contract I want is that the event is set exactly while something is pending for the window. With an auto-reset event that means posting signals, and a read that leaves notices behind probably has to signal again. I still need to check that the read path in the notifications code does that under the same lock.

The queue policy changes too. At present the oldest notice of any kind is dropped on overflow, so a pending direction can be lost behind a stream of presses. Direction is state, not a stream. A newer direction should replace a still-pending one: the old entry is removed and the new one goes to the back. On overflow, the oldest presses are dropped and the direction is kept. Drops must be counted and exposed through the status as `droppedNotices` from `notifications_.dropped()`. The existing test that turned twice and then read two directions no longer fits, because the second turn would replace the first. I'll read between the two turns instead.

For tests, I want a burst of 100 presses to arrive complete and in order with zero drops. I want a mixed sequence to show the two presses first, then the single surviving direction, then no more items. The overflow case uses a shutter-and-direction window and a direction-only window with one direction plus `kMaxQueue + 3` presses. It should leave `kMaxQueue` pending and count 4 drops. The direction should come first, then press 4, and the second window should still get its direction.

Proving that the signal comes under the lock is the awkward part. I'll write a test event whose `signal()` asks the model, from another thread via `std::async`, for the pending count only if the mutex is free. The model needs something like `pendingUnlessLocked` for that. If that probe ever sees the lock free, the signal came outside the lock and gets counted. The event also models auto-reset with a `consume()` that clears `set`.

The flood test then interleaves 2000 presses with a fixed pattern of zero to four reader turns between them, then drains. It asserts no empty reads, in-order values, and no unlocked signals. After each read, `set` should match whether anything is still pending. Finally nothing should be left over and all presses should be delivered. Because the probe runs on a separate thread, it must not deadlock. It has to try the lock rather than block on it.